Right-aligned or centred number columns in the tree list keep only the width their widest cell text needs. A narrow column can therefore cut off its heading, which gives the unit the numbers are read with. When such a column shows any text, it should also stay wide enough for its whole heading, including after a restart with saved widths.

In `GanzBreite` the whole-width need of a number column is the largest `Bedarf` over all rows, passed through `BreiteBegrenzt`. The heading is not counted, so a short number under a long heading leaves the title cut. I am widening that need to at least the heading's advance in `kopfschrift` plus `2 * kRand + 8`. I do this only when `b > 0`, so an empty column still has no need of its own and is not forced wide by its title alone. The cap stays applied last.

`Lage` currently works out the filling column's minimum twice, once for `fest` and again in the layout loop. I am storing each column's width once in a vector and reusing it, so the two places cannot drift apart. The header comment on `TBaumSpalte` needs the new rule too: the heading now counts, and the control scrolls sideways when fixed widths take the room. The restart test with saved widths should pin the numbers and headings whole. Saving a grab of the dialog there also makes it easy to inspect.